The sound-outage tests cover a server that freezes while a recording plays, but only for a short freeze. Nothing checks what happens when the recording keeps playing, unheard, into a frozen server for several seconds, long enough that the service gives up on an SDL device whose mixer stops being called. The window must keep working through this, and stopping playback afterwards must still succeed.

Today serverFrozen has three freeze cases: WhilePlaying, WhileIdle and WhileOpening. In the WhilePlaying case the test freezes the server and, with no wait, clicks Du and then Droger to stop the recording. That never covers the service's path for a stalled SDL device. If the mixer callback goes uncalled for long enough, the service gives the device up. The close that follows then waits on the frozen server, and that wait could hang the window. I want a case that lets the freeze run past that threshold before anything else happens.

I'll add a fourth enumerator, WhilePlayingOn, and give it a data row for each way of reaching the server, next to the existing "while a recording plays" row. In the test body, this case waits 3000 ms after server.freeze(). That is probably longer than the service's give-up threshold; I should check the real value and make sure the wait exceeds it. The test then calls windowGoesOnWorking to show the UI is not blocked by the close stuck on the server. After that it runs the same Du/Droger clicks as WhilePlaying, so I widen that condition to include both cases rather than duplicate the clicks. Whatever checks follow in the test, such as the stderr expectations, may need a look in case the give-up produces messages the new row must allow.